When a run initializes Vault, only the unseal or recovery keys go into the key store. The initial root token lives only in memory. If the run stops between the init and the end of the first setup, the next run has no root token to finish with. On servers that refuse generate-root, that run is stuck. The store should also keep the init's root token, encrypted like the keys, until that first setup is done, and then drop it. Separately, a store key that opens none of the entries should give one clear error, not a log line per entry.

Today `storeText` builds the store's JSON array from the keys alone, each one passed through `encryptLogged` with the store key, and reports how many made it in. On the reading side, `keysOfStoreText` parses the entries and checks the raw entry count against `kMinStoredKeys`. It then decodes each entry by position and logs a failure for every one that does not open. Nothing in the store refers to the root token, so it dies with the process that ran the init. That gap is the cause. The setup after the init needs a root token, and a cut-short run leaves none behind.

I want the root token kept in the same store, not in a file of its own. The store already has the reservation and lock, the atomic placement, and the Secret-backed path through `storeKeys`. The token can be written in the same single write as the keys, right after the init. I mark it with a prefix, `kRootTokenMark`, inside the encrypted text. That way nothing about the store's plain text shows which entry is the token. It is encrypted the way the keys are. `storeText` and `commitKeyStore` take an optional `rootToken` and append its entry only when it is not empty. The count they return stays the number of keys, taken before the token is appended. Callers such as `everyKeyStored` compare that count with `keys.size()`. If the token fails to encrypt, I log it and leave it out. The keys still go in, because losing the keys would be far worse.

Reading has to separate the token from the keys before the count check. Otherwise the token would count toward `kMinStoredKeys`. I decode every entry first. One that opens and starts with the mark fills `rootToken` and is skipped. Everything else, opened or not, goes into the list of keys, and its size becomes `entries`. An entry that does not decode cannot be recognized as the token, so it counts as a key entry. While I am here I add one more check. If no key entry opens at all, the store key is almost certainly the wrong one. A single error naming `kStoreKeyEnv` and `kStoreKeyFileEnv` is far more useful than a failure line for every entry. So I return early with that error. The check only applies when there is at least one entry, so an empty list does not trigger it.

Once setup is complete, the token has to leave the store. `storeTextWithoutRootToken` filters out the marked entry and keeps every other entry's text exactly as it was. If it removed nothing, or the text does not parse, it gives back nothing. If nothing remains, the text is "null", which matches how `storeText` writes an empty store. `dropKeyStoreRootToken` reserves the store, reads the target, and rewrites it in one atomic commit. The key entries are unchanged byte for byte, so unlike `commitKeyStore` it does not set the old store aside. It returns whether there was a token to drop.

Elsewhere, `storeKeys` forwards the token on both the Secret path and the file fallback. A `dropStoredRootToken` picks the Secret or file variant. The init flow stops trading the token for an expiring one and probably returns an outcome carrying the kept token. The header comments need rewording to say "keys written" where the count is meant.

Tests should check that after a fresh init the log shows six nonce lines, five keys plus the token, in one write. They should check that `stored.rootToken` matches the token and that five keys still come back. Dropping the token should return true once and false after that, and leave the keys readable. A wrong store key should produce the single "opens none" error.